When a frame takes a while to draw, the loop decides whether to present it using a timestamp taken before drawing began. A frame that becomes due while it is drawing can be treated as early. Present decisions should reflect the time after drawing.

Right now DrawAndPresent reads GetAccurateTime once, near the top, and uses that single value for everything. It drives the screen-saver tick, and after WidgetManagerDrawScreen returns it also drives the kMaxPresentGapMs check against mLastDrawTick and the Reached(now, mNextDrawTick) gate. Any time spent drawing is invisible to those checks. A slow draw that crosses mNextDrawTick still looks too early, so the loop probably marks the frame empty (mLastDrawWasEmpty) and holds back what it just drew. Whatever later code reads `now` probably sees an equally stale value.

The screen-saver bookkeeping can keep the pre-draw reading, so I'll rename that one to beforeDraw. I'll take a fresh `now` right after drawing for the present decision and everything below it. Tests on the scripted clock should pin this down: that a cursor-only present happens exactly once, and that the redraw-all path, when a present comes due, repaints and presents.